Loading a kernel ELF image with its symbols, which runs to several MiB, is slow: reading the file takes longer than the kernel takes to boot. Loading should be fast enough that it is no longer the bottleneck. A read that comes up short should be reported as an error instead of being parsed.

Right now `ElfImage::load` opens the file and fills the vector through a pair of `std::istreambuf_iterator<char>`. That pulls the data one byte at a time through the stream buffer and grows the vector as it goes. For a multi-MiB image this costs far more than it should. `load` appears to already have a `stat` result for the path, so `st.st_size` gives the size up front. I can size the vector once and fetch everything with a single `in.read` into `f.data()`. That removes the per-byte work and the repeated reallocation, and `<iterator>` is no longer needed. I could instead seek to the end and use `tellg`, but that duplicates information the `stat` already gives.

Reading a fixed size adds a way to fail. If the file shrinks between the `stat` and the read, or the read stops early, I return "cannot read " plus the path, after checking both the stream state and that `gcount()` equals the requested size. A zero-length file reads zero bytes and still falls through to the existing ELF magic check. A test should load a real image and confirm that parsing matches. It should also confirm that a truncated or empty file gets an error instead of a crash.